The new fuzz target for building a file from a listing's JSON has no seed inputs. It needs seeds covering each of the four file kinds, both complete and truncated, so that fuzzing starts from real listings instead of random bytes.

Today the seed generator writes starting inputs for fuzz_edit, fuzz_convert and the other targets, but none for fuzz_build. That target takes an option byte whose bits 4-5 pick the file kind and uses the input's files part as the file. It prints that file's JSON listing, feeds the listing to BuildFile, and requires the rebuilt bytes to match. Random bytes rarely give a listing worth rebuilding, so the target needs seeds. The editFiles array already built for fuzz_edit holds one realistic file per kind, so I reuse it rather than building new samples.

For each kind I take the options kVersion | Choice(kind). For kinds other than 0 I add kList | kListMagic, as the edit seeds probably do. I seed the whole file and also its first third, because short files exercise the length handling in the fuzzer and the listing paths for truncated data. The fuzzer's laws then check that the rebuilt bytes equal the file and that fromText stays empty.